The root edge of Fish A's pectoral fin should bow backwards, with its rearmost point on ray nine, on both the inner and outer faces. Nothing currently checks this, so the root silhouette could go flat or drift without a failing test.

The pectoral fin lattice comes from fishAPectoralFinPlusZTable(), and latticeSheet turns it into a 15-by-7 sheet for each face. Each ray's first sample, at index c*7, sits on the root edge. The intended shape is that the root x rises from ray 0 up to ray 9 and then falls off toward ray 14. So ray nine is the rearmost point of a bow, not a straight or monotonic edge. The existing tests cover plate bend, thickness and midpoint texture, but nothing pins down this root profile. The table data or the sheet builder probably still needs a look to confirm it really peaks at ray nine on both faces.

I'll loop over both faces, outer and inner. For each adjacent pair of rays, the test expects strictly increasing x for c below 9 and strictly decreasing x from 9 onward. Failure messages should name the face and the ray. Strict comparisons also catch a flat plateau at the apex. An empty sheet should fail outright rather than pass vacuously.